Undoing a fix can fail today, or can damage the user's setup. If a fix creates a file through a symbolic link, for example a tool's config linked into a dotfiles folder, undo deletes the user's link and leaves the new file behind. A path that is not valid UTF-8 is recorded lossily, so undo would later point at the wrong file. Undo should remove exactly what the fix created and keep the user's links. Paths it cannot record exactly should be refused before anything is written.

Right now commit_fix records each planned file as config::display_path(file.path). That is only text for messages. A path that is not valid Unicode turns into text that names a different path when read back, so the record would undo the wrong file, or none. The config backup manifest already refuses such paths with "path contains invalid UTF-8 characters". I'll move that check into config as a shared helper that returns the stored text. commit_fix then computes every file's stored text before new_fix_record and create_record_folder run. A bad path is refused up front and no record folder is left behind. The reset-permissions record's acl path should go through the same helper.

The second problem is removal. Writes go through link_destination, so a file created "at" a link really lands at the link's target. Both the rollback branch in commit_fix and undo_fix call fs::remove on the requested path, which deletes the link and leaves the written file in place. I'll add a shared remove_created_file in config. It resolves the link the same way the write does and removes that target. A missing target is not an error, and on failure it returns the system message. The rollback keeps ignoring that result, as it does today. undo_fix reports it as "删除 … 失败：…". restore_config gets the same change.

A test should cover a link whose target does not exist yet: write through the link, then undo or restore. The link must still be there, must still point at the same target, and the target must be gone.